When a message box itself fails during start-up or shutdown, the program's behaviour is not pinned down. At start-up, an unreadable tags replacement table whose error box fails should end the start-up work at that point, report a general initialization error, and leave the program usable. At shutdown, an unwritable tags removal table whose error box fails should report the quit error and skip the remaining shutdown steps, such as saving the file list.

Start-up reads the option file, loads the tags tables and only then takes the command line. A failure in the middle has to end that sequence cleanly. I force it by making Tagschange.dat a directory, so loading fails, and I set the fake user's failOn to the "Error during tags replacement table loading" text, so that error box fails too. After that, "Error during initialization" should be the last message, shown as an Error. The file named on the command line must not be loaded, so the list has zero rows. The screen-too-small state should stay false, and the window title should still be "Tersify v.2.0". Start-up must not be left half-done in a way that breaks later commands, so I also check that the butFiles button still adds a file afterwards.

Shutdown follows the same pattern. With cbSaveNopen on, ShutDown writes the tables and then the file list. I replace Tagsdelete.dat with a directory and make its error box fail. The expected messages are the saving error, then "Quit procedure error, sorry", and then nothing more. The later step must be skipped, which Default.lst not existing confirms.

The point is that a failing message box ends the whole phase with one general message, rather than being ignored or carrying on. If the start-up or shutdown code does not route these failures to a single handler yet, it needs that. I clear shown before shutdown so the order comparison covers only that phase.